Autosave needs to write a project file from a worker thread. Today every project write advances one process-wide stream offset and renames the variants' TheFileName. A background save could therefore corrupt an interface-thread save or load, or retarget the user's file. I want an autosave path that does neither.

Right now writeProjectFile resets and advances the global ProjectStreamPosition as it appends each variant's layer stream. saveProject wraps that in an AtomicFile and then stamps TheFileName on every variant. That is fine on the interface thread. But if autosave runs it on a worker while the user saves or loads, both threads step the same offset, and one file gets written or read at the wrong place. Autosave also must not make variants think they live in the recovery file. So I'll have writeProjectFile take the offset by reference, defaulting to ProjectStreamPosition so current callers compile unchanged. I'll pull the AtomicFile logic into a local helper that saveProject uses with the global offset and that a new saveProjectCopy uses with a local one, skipping the TheFileName update.

Passing a local offset beats adding a mutex: a save shouldn't stall behind an autosave. The caller still has to hand over copied variants, because the worker reads their layers without any lock. That goes in the header comment. Tests should pin that saveProjectCopy leaves ProjectStreamPosition and TheFileName untouched. They should also check that the file loads back with every variant and that an empty list still throws.